In the tray's week popover, each todo row shows only a dot and its title. You can't tell from the week view whether a todo has reminders or repeats. A repeating todo appears only on the day it is scheduled, even though it will recur on later days of the same week. The row should mark todos that remind and todos that repeat, and screen readers should announce those marks too. A coming occurrence of a repeating todo on a later day should appear faintly. It should have no delete control, and clicking it should edit the real todo.</reasoning_effort>

Today `TrayWeekItemRow::setItem` takes a todo and a dot tone. It sets the accessible name to the plain title and sets the tooltip. When nothing has changed it returns early. `paintEvent` draws a translucent card, the tone dot and an elided title. It strikes the title through when the todo is completed. The right edge of the title leaves room for the delete "xmark" when `showsDeleteButton()` is true or while that button is still fading. The day column fills its rows from one list of items, so the row cannot tell the user anything about reminders, repeats or a series' future days.

The column is going to pass a second list of coming occurrences after the real items. The row therefore needs to know which kind it holds. I'm adding an `isComing` argument to `setItem` and defaulting it to false so existing callers still compile. It also has to be part of the early-return comparison, because the same item can move between being real and being a coming occurrence. In `setItem` I work out whether the todo reminds, using `TodoReminders::of(item).isEmpty()`, and whether it repeats, using `TodoRepeat::of(item).has_value()`. I cache both results in members so painting doesn't decode them every frame. The header exposes them through `showsBell()` and `showsRepeat()` for tests.

For a coming occurrence I fade the whole painter to a fixed opacity at the start of `paintEvent`. That is simpler than dimming each colour separately, and it keeps the card, dot, title and marks consistent. The delete button must not appear for a coming occurrence, because deleting a projection of a series makes no sense. So `showsDeleteButton()` also requires that the row is not coming. Since this can change without hover or focus changing, `setItem` calls `updateDeleteButton()` so that a button already faded in goes away. A click still reaches the ordinary edit callback with the item the column supplied. The column should hand over the underlying todo, so the editor opens the real one. The test checks that by id.

The marks go right after the title: a bell, then a repeat loop, each a small square symbol with a little spacing, drawn in the secondary text colour. The title's available width has to shrink by the width of the marks. Otherwise a long elided title would push the marks under the delete button or off the card. I compute that width from how many marks are shown and subtract it alongside the delete allowance. The marks start at the title's actual drawn width, not at the full budget, so they sit right against short titles.

For accessibility, a coming row's name gets a Korean suffix, " (반복 예정)", so it differs from the real todo. The accessible description lists "알림" and/or "반복", joined with a comma, and is empty when neither applies. The tooltip and the delete button's name stay based on the plain title.

The test should cover a Monday todo with a reminder and a weekly Monday/Thursday repeat, next to a plain Monday todo. The plain row should have no marks. The chore's row should have both marks, the description "알림, 반복", and should not be coming. Thursday should show a single coming row with the suffixed name. The count label should leave coming occurrences out. Focusing that row should not reveal a delete button, and pressing Return should open the editor on the chore's id.